The test fixture that builds every window repeats start-up's list of seven editor-dialog creation calls. If start-up's list or its order changes, the fixture silently drifts away from what the application really builds. The tests should build those dialogs exactly as start-up does.

Right now build_all_windows in the fixture creates te_win and state_diagram_win. It then calls, in order, create_state_edit_win, create_transition_edit_win and create_order_trans_win on te_win. After that it calls the list, configure and information creators on state_diagram_win. init_startup_gui in start-up makes the same seven calls in the same order, so the list lives in two places. I'll move those seven calls into one function next to start_connected, declare it in the start-up header with a note that both top-level windows must already exist, and call it from both init_startup_gui and the fixture. The fixture also needs to include app/startup.h.

I am not calling init_startup_gui from the fixture. It also sets up the catalogue, application context, close actions and title, and it realizes te_win, which the fixture sets up in its own way. The new function reads the te_win and state_diagram_win globals, so it has to run after create_state_diagram_win. A test should check that the fixture still ends up with all seven dialogs.